The lambdarank, regression and multiclass objective tests each define their own copy of the same gradient-collecting helper and result struct. The copies can drift apart. I want one shared test helper that every objective test uses, with each test's current behavior left unchanged.

Right now the lambdarank test file defines a local Grads struct and a Gradients function. The function allocates grad and hess vectors of size n, taken from the label count, and pre-fills them with -99.0. It then calls GetGradients and passes a null weights pointer when weights is empty. The regression test has an almost identical copy typed on Objective. The multiclass test sizes its buffers from the score count instead. My plan is to put one version in a shared test header under the testing_support namespace and have each file import it with using-declarations, so the call sites stay the same.

Multiclass is the tricky case. It needs buffers sized by the number of scores, not the number of labels, and it builds a MulticlassSoftmax inside the helper. I'll keep a thin local wrapper there that forwards to the shared helper, which means the shared version probably has to size its output from the scores. I still need to check that it keeps the -99.0 sentinel, because a test can use it to catch entries that were never written. The existing assertions in all three files should keep passing unchanged.